When I click the rename button for a common variable in the status-condition action dialog, the name-input box is placed against the whole dialog, not beside the button I clicked. It should open next to that button, the left or the right one, so it appears where the user is working.

Today DLG_EACT_STATUS::RenameVariable passes `this` as the placement object to ShowDlgInputStr, so the input box is placed against the dialog window. A dialog control is not a window object, so the dialog cannot name the button directly. The small CTRL_ANCHOR wrapper already lends a control's HWND to a WND_CLASS for one call, but it is declared in a header the other dialogs probably cannot use. I'll move it into the shared framework header. Then, on the same commit, I'll anchor to the rename button of the side that was clicked: IDC_STATUS_LEFT_RENAME or IDC_STATUS_RIGHT_RENAME.

The anchor only needs to outlive the modal call, so a stack local is fine. The early return is unchanged: if the side is not a variable or the scope is not common, no box opens. Other rename and count inputs (CREASEGVAL, MESSAGE, EVENT_SET, EVENT) get the same treatment. A test should check that the box opens next to the clicked button, and that it still stays inside the work area.